SpriteManager needs two guarantees that nothing states or checks today. First, sprites with the same z-order must draw in the order they were added, on every re-sort, including a sprite whose z-order leaves a level and later returns to it. An unstable or position-based tie-break makes overlapping sprites at one level swap places between frames. Second, removing a sprite by id must behave predictably: it takes the first match, leaves the rest in order, signals that the order changed, lets the id be used again, and drops the manager's hold on the removed sprite.

The existing SpriteManager tests cover markUnsorted, sortIfUnsorted and find returning the first match in the current order. Nothing checks what happens to sprites that tie on z-order, and nothing checks removal by id. The drawer depends on both. Its newestFollows compares commandsOrderVersion against getOrderVersion and isUnsorted to decide whether the last commands still match the manager. So a removal that fails to move the version, or that leaves the entries marked unsorted when they are not, would mislead it.

Ties are the subtle case. A plain std::sort gives no promise for equal keys. A stable sort over the current vector is not enough either. Suppose a sprite at z 0 goes to 5 and then back to 0: a stable sort keeps it after every sprite already sitting at 0, so it lands at the back of its level instead of in its adding position. The tie-break has to be the order of adding, which probably means the manager keeps an insertion sequence per entry rather than trusting the current index. If the implementation does not already do this, the sort comparison needs that change. The tests are what pin it down.

For the first test I put 40 sprites at z 0 with ids 0 to 39 and run 300 rounds with a seeded std::mt19937, so any failure can be reproduced. Each round spawns a sprite with an id from 1000 up, scatters z-orders across the spawned sprites, and sends one of the 40 to 5 or back to 0. After each sort, the ids still at 0 and below 40 must be ascending. Filtering by id keeps spawned sprites that happen to land on 0 out of the check. At the end every level sprite returns to 0, and all 40 must appear in order with 39 last, because the last one drawn is the front sprite.

For removal I add two sprites with id 2, at z 1 and z 5. After sorting, the z 1 one is both the first added and the first in the current order, so removing id 2 must return that exact pointer. The version must differ afterwards and the entries must stay sorted, leaving z-orders 0, 5 and 9. Removing an unknown id returns nullptr. A second removal of id 2 takes the other sprite, after which find(2) is empty. Adding a new sprite with id 2 must make find return it.

Finally, use_count on the first removed sprite must be 1, proving the manager kept no copy. That matters now that the drawer can forget a sprite and invalidate its area. A lingering reference would keep a dead sprite alive without anyone noticing. The new tests need algorithm and random included.